While a parameter glides, an effect slot's output depends on how the host cuts its audio into blocks. The same input with the same automation gives slightly different samples at block size 64 than at 512, or with irregular block sizes, and differs again while a fade runs. This makes offline renders, bounces and regression comparisons unreliable. The output should be identical no matter how the host splits the stream, both during glides and during fades. The reverb's silence flushing should likewise not depend on block boundaries.

Today `FxSlot::process` starts a new glide step at the start of every call. While `mGliding` is non-zero it takes `n = min(kGlideStepFrames, frames - done)`, calls `advanceGlides(n)` and processes `n` frames. Step boundaries therefore line up with the host block, and a short tail step advances the glide by fewer frames than a full one. `processFading` goes further and calls `advanceGlides(1)` for every frame, so the settings reach the instance on a different schedule than outside a fade. In both cases the values the effect sees depend on where calls begin and end.

My fix is to make a step a span that outlives the call. I am adding `mStepLeft`, the frames still left in the running step, and a helper `glideStep(frames)`. When no step is running and nothing glides, it returns all the frames. Otherwise, if no step is running, it starts one by advancing the glides a full `kGlideStepFrames`, then hands back as many frames as the step still covers and counts them off. Both `process` and `processFading`, which calls it with 1, go through it, so the two paths share one schedule. `mStepLeft` has to be cleared wherever the glide state resets, which means `carryOut` next to `mGliding = 0` and `finishGlides`. Otherwise a stale step would survive a type change or a snap to target. If a glide ends partway through a step, the rest of that step still counts down and processing continues in smaller pieces. That is harmless.

The reverb cores have the same issue: they flush denormals once a chunk, so recursion state near silence depends on chunk edges. Those flushes move into the per-frame recursion. A test should render one input with a gliding parameter, and again across a fade, once as a single block and once cut into odd block sizes, and require the outputs to be bit-identical.